When the headless browser behind the panels dies, every page shows a fixed English line telling the user to reload, and nothing else happens. The same happens when a page cannot be opened. The wanted behaviour: when the browser ends under the client, it is started again by itself and the pages say so. When it ends again soon after, the band says so, and clicking the band retries. Notices are localized and readable in Chinese.

Today `BrowserLost()` takes no arguments and always calls `SetNotice` with a hard-coded wide string about reloading. A failed `Target.createTarget` sets "The page could not be opened." the same way. The band is painted 40 pixels tall in `DEFAULT_GUI_FONT`. The band cannot be clicked and holds no state beyond `m_notice`. So a lost browser stays lost until the user does something the band only hints at, and the text is English-only. The backend is moving to restart the browser by itself, once, on its own relaunch thread, so the page needs to tell two cases apart: a browser being started again, and one that gave up.

I give `BrowserLost` a `restarting` flag. I also make `SetNotice` take a string resource id plus a `retryable` bit, with `ClearNotice` for navigation and `ShowNotice` holding the loaded text. `m_retryable` sits beside `m_notice` under the existing lock. A retryable band must reload when clicked, so `RetryClicked(message, lParam)` runs on the UI thread before mouse input goes to the page. Only a click inside the band's height should be taken, and only when the band is retryable. A "restarting" band must not be clickable, or a click could start a second relaunch. I also add a `RecoveryAllowance` member, probably so crashes of this page's own renderer get the same bounded retry instead of looping.

Paint moves to a SimSun font, since the dialog font lacks readable CJK. It selects through `ScopedSelectObject` and falls back to the stock font if creation fails. Tests should cover three things: which band and retry state each `BrowserLost` value gives, that a click outside the band or on a non-retryable band goes to the page, and that navigating clears the band.